The battle seam table has grown into a catch-all: many entries route calls through function pointers even though no test ever swaps them and no online work needs them. The table should keep only the seams that tests or online features actually rely on, and the battle should call everything else directly. That makes the call paths plain and the wiring easier to follow.

In this file, frame condition 42 asks BattleSeamHasRoundEndMark(o.side) whether the side still shows a round-end mark. InstallFrameConditionSeams also puts a lambda in g_BattleSeams.EndOfPatternRemoval that forwards to this file's own EndOfPatternRemoval. Neither call ever varies. The round-end mark is owned by the round flow code, and the end-of-pattern removal already lives here, so the only thing the indirection adds is wiring. I'll include battle/round_flow.h, which is to declare HasRoundEndMark(side), and call that directly in case 42. I'll also drop the EndOfPatternRemoval installation, because that entry is leaving the seam list.

The pointer-null check goes away with the seam, but callers of the removal probably pass real objects. That needs a look at each former seam user, which should now call EndOfPatternRemoval directly. The round flow test should switch from the wrapper to HasRoundEndMark. It should pin that a fresh mark reads 1 for its own side only, that settling the marks clears it, and that an out-of-range side such as 255 reads 0.